The first point lookup after attaching to a database image is slow. Unmapping the earlier image flushes every translation, and the code that a lookup runs through is spread across many code pages, so that first lookup takes a TLB miss on each of them. I want that path kept on as few code pages as possible, so the first lookup after an attach stays cheap.

In this file the functions a lookup passes through are locate, name_hash and name_index_of. name_index_of calls locate to find the name index for a table in the image, and returns an empty view if there are no slots or if the first state word carries kFullFlag. name_hash folds ASCII letters while computing FNV-1a over the name. Today the compiler places these wherever it likes in the text section, and the lookup path elsewhere is placed the same way: find, search_all, scan_table, name_matches, equal_text, find_char, buffer_text and VIO_Find. After the unmapping of an earlier image has flushed the translations, each page that path touches costs a fresh walk.

Marking each of these functions [[gnu::hot]] lets GCC put them in its hot text subsection, gathered on a few pages. A linker script or a profile-guided ordering would be heavier than this. The change to behaviour is none: only placement moves. So every function on the path needs the attribute, or one cold page sneaks back in. A comment on locate points to the fuller note in points/lookup.cpp. Tests only need to confirm that results stay the same. Whether the functions really end up together is best checked in the symbol map of the build.